The test that checks that the TEOS-10 functions are exported from the extension library under their own names skips itself whenever the library file is missing. A library that should have been built but wasn't then passes quietly. The test should run wherever the library is meant to exist, and fail there if it is absent. It should drop out only in builds that never produce the library, such as the sanitizer build.

Today the test builds the path binaryDir()/bin/libVYT_Import151.so and calls GTEST_SKIP when std::filesystem::exists reports it missing. Only then does it dlopen the library and look up the gsw_ symbols. That runtime check cannot tell "not meant to be built here" from "meant to be built but broken or misplaced". A missing library therefore shows up as a skip, not a failure. The sanitizer build is probably the case that needs the escape, since it does not produce the shared library.

I'll make the decision at compile time with a KV_EXTENSION_LIBRARY_BUILT guard around the whole test, and remove the exists/GTEST_SKIP lines. Where the macro is defined, a missing file now fails at ASSERT_NE on dlopen, and dlerror explains why. The build files still need to define that macro only for configurations that build the library. The existing checks stay as they are: that each name resolves, and that sr(35) gives 35.16504 to within EXPECT_DOUBLE_EQ's four-ULP tolerance.